Today a conversion can quietly produce a short file. If one of a channel's recordings fails to read partway through, or a file that opened earlier no longer opens, the conversion treats it as the end of the data (or skips the file) and still reports success. Such faults should fail the conversion instead of yielding an output that silently misses part of the range.

Right now CConvertSource treats any false result from m_input->Read as the end of a file, so a read fault looks exactly like a clean EOF. OpenNextFile also skips a file that fails to open, on the grounds that an unreadable file of a merge can be left out. But these files already opened when the conversion was set up, so a failure here means their part of the range is lost. On the caller's side, RunConversion only tells "had something" apart from "had nothing", which is 1 from Prime. It cannot pass a real error up, and it reports a short output as success.

My plan is to keep the error in the source and expose it through a Failure() accessor, so Next can stay a bool. Prime should report "nothing" with STROVA_ERR_NOTHING instead of 1, and return the failure otherwise. RunConversion then returns any other code, and after Next comes back false it checks Failure(). A stop must not count as a failure, and AVERROR_EOF is still the normal end of a file. Read now returns an int, so ProbeFile has to compare it with 0. Tests should cover a mid-file read error, a vanished file, and a stop during a read.